The installed desktop entry's test checks that the entry advertises WAV, MP3, Ogg Vorbis and Musepack. It does not check FLAC or Opus, though Tonaro is meant to open those too. If the entry dropped either type, file managers would stop offering Tonaro for those files, and no test would notice.

The test in `Installed` reads the desktop entry's `MimeType` key. It then loops over a fixed list of types, checking that each appears followed by a semicolon. Today the list holds `audio/x-wav`, `audio/mpeg`, `audio/x-vorbis+ogg` and `audio/x-musepack`. The test helpers already produce FLAC files, so the app probably handles FLAC, and Opus is wanted as well. Neither is pinned by this test, so the advertised types could drift from what the app opens without any failure.

The simplest fix is to extend the same loop with `audio/flac` and `audio/x-opus+ogg`. A separate test would duplicate the entry parsing for no gain. These type names need checking against the entry itself, or the test will fail on a spelling mismatch. The longer list no longer fits one line, so I wrap the initializer. The later `desktop-file-validate` step stays as it is, still skipped when the tool is absent.